The editor artwork and the overlay frames each paint their own copy of the top title bar: the dark band, the rule under it, the pattern icon and the bold product name. Both paths use the same numbers today, but nothing keeps them in step, so any tweak to one leaves the other behind. The editor also draws two small circled marks, the "i" beside the vendor name and the "?" by Help, with hand-copied cairo calls and slightly different stroke widths. I want one shared title bar and one consistent circled-mark style, so the artwork stays uniform.

Right now drawHeader fills a 30-pixel band in kHeader across geometry::kEditorWidth, adds a one-pixel kHeaderRule at y 30, places the pattern icon at (21, 15.5), and writes "Lobeshift" in bold 17 at x 36. It keeps the returned text width so the tagline can start at 36 + width + 12. drawOverlayFrame repeats the same band, rule, icon and bold-17 name, using canvas.width() and title.product, and puts the topic at 36 + width + 10. Apart from the name, the width source and the gap to the next text, the two are the same code.

I'll move the shared part into a drawTitleBar(canvas, name) in its own title_bar header. It returns the right edge of the name, because both callers only need that to place what follows. Returning the edge rather than the width keeps the x of 36 inside the helper, so neither caller has to know it. Each caller keeps its own gap and its own trailing text (tagline or topic), since those differ on purpose. The helper only receives the canvas, so it will probably span canvas.width(). For the editor that matches kEditorWidth only if the editor canvas is built at exactly that size. I'll confirm that before trusting the header to look the same. The overlay file can then include title_bar.h in place of pattern_icon.h. In this file I'll leave pattern_icon.h in place, because other drawing here probably still uses the icon.

The circled marks are a smaller copy of the same problem. The vendor "i" and the Help "?" each open a path, draw a full cairo_arc, set a colour, set a line width and stroke, then centre a glyph. I'll add a local drawCircledGlyph(canvas, cx, cy, radius, style, glyph) that strokes in the text style's colour, so the ring and glyph always match. That colour is already what both sites use, kHeaderDim and kTextDim. The stroke widths today are 1.2 and 1.3. I'll settle on one value, 1.25, and accept that both rings change by a twentieth of a pixel. I won't add a line-width parameter, because that would keep alive the inconsistency I'm trying to remove. Centres, radii (6 and 7), fonts and glyphs stay as they are.

Other overlay or artwork files may draw their own title bar or circle too. Those are worth a search so they can move onto the shared versions.

For testing, I'll render the editor and an overlay before and after and compare. The title bars should be pixel-identical, as long as the canvas width matches. Only the two rings should differ, and only slightly. A direct check that drawTitleBar's return value equals 36 plus the measured name width would pin down the placement the callers depend on.